Several source and test files do not match the output of the project's code formatter. Long parameter lists in the test instantiations are wrapped by hand, one short accessor is split over three lines, there is a stray double blank line, and a nested conditional sits on one long line. Anyone who runs the formatter gets unrelated churn mixed into their own work, and a format check would flag these files. The wanted result is that every affected file reads exactly as the formatter would produce it, with no change to behaviour, test cases or test names.

The parameter list for the GroupValueKinds suite opens with the first KindCase right after `::testing::Values(`, and every later line is aligned under that opening parenthesis. Because that column sits far to the right, each line holds only one or two cases, and the list runs longer than it needs to. The formatter's own choice for this call is to break straight after the opening parenthesis, indent the arguments by a fixed step, and pack as many cases onto each line as the column limit allows. Nothing about the values is wrong. The layout simply is not the one the tool produces, so running the formatter over this file would rewrite it.

I want the file to match the formatter exactly rather than tidy it by eye. If I hand-tune the wrapping into a style I happen to prefer, the next person to run the formatter gets the same unrelated churn again. I am not changing the formatter settings either. The other files that need reformatting go in both directions: the LineReaderCases list moves back to arguments aligned after the parenthesis, while this list moves away from it. That pattern tells me the tool is picking whichever layout fits, not that one style is being forced everywhere. So I let the formatter decide, and I only check that what it produces is sensible.

The main point to watch is that the content stays identical. The test-name lambda builds each name from the code, mapping negative codes to `10000 - code`, plus `info.index`. Because of that, reordering, dropping or duplicating any KindCase would silently rename tests and break any filters that refer to them. All of the cases from code 0 through the last code 40 case must keep their values and their order. That includes the parsing edge cases: "12abc", "abc", the overflow to 2147483647, "1,5" and the empty string. The comment about atoi and atof has to stay directly above the cases it explains.

The same pass covers the neighbouring files, all as pure layout changes. In the LineReaderCases instantiation, the arguments go back under the parenthesis, and the VeryLong case gets split arguments. The section-case lists are rewrapped, and one string literal that was off by a column is re-aligned. The entity-type name table becomes a two-row aligned initializer. The one-line body of GetLayerName is joined onto its signature. In the JSON report code, a double blank line is removed, one concatenation is rewrapped, and the nested ternary for the "useful" line is laid out as an aligned chain. None of these touch tokens, only whitespace and line breaks. The strings involved, such as "no (no LINE, POLYLINE or CIRCLE)", must survive byte for byte.

Some parts of this file may hold more layout differences that I have not looked at yet. The cleanest way to catch them is to run the formatter over the whole file rather than edit by hand, and then read the result to confirm that only whitespace moved. Other files in the project probably need the same treatment, and they still need a look.

To verify, the tests should build and pass as before, and the list of generated test names for GroupValueKinds and the line-reader suites should be unchanged. Running the formatter a second time over all the touched files should produce no further edits. That confirms the layout has settled on the tool's own output.